When the sample count N given to --curve is a whole number too big to fit, the error says "N is not a whole number". That message is wrong and sends the user looking for the wrong fault. Such a value should be reported as too many samples, giving the maximum number of ranks a plot takes.

In RunCurve, words[4] goes through Read into an int count. Any failure gives "N is not a whole number". Read probably fails both on text that is not a number and on digit strings that overflow int. So "99999999999" is reported as not whole, which is false. The fix is to inspect the word only after Read fails. If it is an optional leading '+' followed by one or more digits and nothing else, it is a whole number that did not fit. In that case I fail with a message that names kMaxPlotSamples and quotes the word through QuotedWord.

I do not catch overflow inside Read, because Read is probably shared with other parsers. The existing "not whole" message stays for everything else. An empty word, a bare "+", or "-5" still gets it; how a negative N is handled otherwise is worth a check. Values that do fit in int still go through whatever later limit check already exists. Tests should cover a huge digit string, the same with '+', and "12x" still being "not whole".